Long text labels across the app's panes and sheets do not lay out well. Wrapped labels such as the legacy upgrade card's title and body, validation and error messages, captions and explanations can come out the wrong height for the width they get, leaving lines cut off or gaps when the window is resized. The backup status line on the upgrade card does not wrap at all, so a long message can force the card wider. Wrapped text should always fit its width and show in full at any window size.

In the legacy upgrade view, the `wrapped` helper makes a `plainText::label`, turns on `setWordWrap(true)` and sets mouse selection. The title is built the same way with word wrap switched on after its font and colour are set. `backupStatus` is a bare `plainText::label` with no wrapping. The same label-plus-`setWordWrap` pattern recurs in the validated field, the sheet validation label, the tag pane, the routine pane's error text, the group editor's description and the Wi-Fi explanation and message. A plain `QLabel` with word wrap is known to size poorly inside layouts, because its size hint does not follow the width it finally gets. That is probably where the clipped or oddly tall text comes from.

Rather than adding height-for-width workarounds at each call site, I want one small label type, `WrappingLabel`, that wraps by construction and reports a height that matches its width. Each site then builds one of those in place of `plainText::label` and drops its own `setWordWrap` call. Its constructor has to take the parent first, with optional text, so that `new WrappingLabel(parent, text)` and `new WrappingLabel(parent)` drop straight into the existing calls. It should keep the plain-text behaviour these labels had. In this file the title's font, bold and stylesheet colour stay as they are, and so do the sign sized from the title's cap height, the object names, and the selectable flag in `wrapped`. `backupStatus` now wraps too. It sits in a row with a stretch after it, so I need to check that it still gets room rather than collapsing to a narrow column.

Not every long label should wrap. The Wi-Fi saved-network SSID should elide instead, with the full name in its tooltip. Its row should take the stretch factor in place of a trailing stretch. The list item's size hint should use the row's minimum width, so a long name never makes the list scroll sideways. Tests should pin down that each converted label still carries its object name and shows its full text. They should also check that a long message wraps inside a narrow pane instead of widening it.